FontWarmUp's listFonts() and wait() each carry their own copy of the same locked "record the next step only if nothing is decided yet, then notify" sequence. Tidy this so the rule that the first decision wins is stated once and cannot drift between the two paths. Behaviour must stay the same.

Right now listFonts() and wait() each take mutex_ with a lock_guard. Each sets next_ only while it is still Next::undecided: listFonts() sets it to Next::listFonts and wait() to Next::stop. Each then calls changed_.notify_one() outside the lock, and wait() afterwards joins thread_ if it is joinable. The two blocks are identical except for the value they write. So the rule that the first caller decides what run() does next is spread across two places, and a future edit could change one and not the other. I'm pulling the shared part into a private decide(Next) that holds the lock, writes only when undecided, and notifies after releasing.

The header has to change too. Next is currently declared inline with next_, so it has to be a named private enum declared before decide() for the signature to use it. I'll put a short comment on decide() saying the first decision counts and later ones change nothing. There are edge cases to keep. If wait() comes after listFonts(), it must not overwrite listFonts. If listFonts() comes after wait(), it must be a no-op. Calling wait() twice still has to be safe, and that rests on the joinable() check. A test should pin down these orderings: listFonts-then-wait still lists, wait-first stops without listing, and wait() returns in every case.